In the map window, several menu commands do nothing at all. "Go to" prints a message and then stops. The ratio and transparency commands return without opening anything. The statistics (details) entries for background, area/image, route, scale, track and waypoint marks are also silent. Users can't jump to a position, set the ratio, adjust transparencies, or see a mark's statistics. The wanted result: each of these commands opens its dialog. For a route, the statistics should refer to the active point. If a box can't be made, the failure should be reported rather than passed over silently.

At present `runMapCommand` treats command 111 as "GotoBox". It prints a line and returns `MAPCOMMAND_DONE` when `view->maps[0]` exists, or `MAPCOMMAND_DEFAULT` otherwise, but it never builds a box. Commands 113 and 114 return `MAPCOMMAND_DONE` under a comment saying the dialogs are made elsewhere. Nothing does make them. The statistics commands fall through to the `default` branch. The dialog builders live in `app/Boxes.h`, so I include that header and call `makeGotoBox`, `makeRatiBox` and `makeTranspaBox` directly.

I keep the existing guard on 111. With no map loaded it still returns `MAPCOMMAND_DEFAULT`, and only with a map does it build the box and return done. The ratio box takes the window rather than the view, which matches how the ratio applies to the whole window. The transparency box takes the view. Each call returns something falsy on failure, and I print a short message when it does. That matches the existing `printf` diagnostics in this code, and the command is still handled, so I return done.

For the statistics entries (201, 225, 239, 257, 278, 290), I reuse `activeOf`, which already gives back the active sprite only when its type matches. I add a small helper, `showStatistics`, that returns early when no mark matches. Without it, each case would need its own null check, and those six checks would be the same. Only the route case passes `app->activePoint`. The other cases pass NULL, since a point only makes sense along a route. Area and image share one entry through the two-type form of `activeOf`. I update the comment at the end of the switch so it no longer claims these dialogs are handled; it now says the properties box and the file, image and map-task commands are not built yet.

Tests should pin down several things. Command 111 without a map must still return `MAPCOMMAND_DEFAULT`. A statistics command with no active mark, or with a mark of the wrong type, must open nothing and still return done. The route statistics must receive the active point. How `makeStatisticsBox` handles a NULL point still needs a look. Headless tests may need the box builders to fail gracefully.